When the controller connects to GRBL it asks for the firmware information with $I and then treats start-up as done. It does not yet know whether the machine reports in inches ($13=1). Status reports that arrive before the units are known can then be read as millimetres when they are really inches. I want the report-units setting read as part of the start-up exchange, straight after the firmware reply, even if that reply is an error. Start-up should count as pending until the units are known. A failed read should be retried rather than lost.

Today the start-up exchange is a single request. The controller sends $I on the first status report. Once the version/option lines and the "ok" (or an error) arrive, the pending command list is empty and StartupQueryPending() turns false. The connection does read $13 at some point, since the test comment says it does. But it is not chained to the start-up reply, so there is a window where positions are parsed before the controller knows the report units. The inch checkpoint test shows what happens then: a machine reporting 1.0000 in must end up as 25.4 mm, and any report taken before the units are known is off by the factor.

The cause is ordering. The units read is not part of what "start-up" means. The simplest fix that fits how the controller already works is to make the units read the second step of the start-up query. As soon as the $I exchange finishes, with "ok" or with "error:3", the controller sends "$$", and start-up stays pending until that reply is in. I prefer this to a dedicated "$13" query or to a separate readiness flag. "$$" is what GRBL answers with the setting lines, and StartupQueryPending() is already the gate other code waits on, so widening what it covers is cheaper than adding a second gate. When the capabilities and units are already known, as the thread test seeds them with options_known and report_units_known, nothing is sent. That keeps tests and reconnects that skip start-up unchanged.

There are some edge cases. If $I fails, the units are still needed, so the "$$" must follow an error reply too, and the firmware query must still go out only once. The wake-up "ok" accounting must not swallow the "$$" reply: after $I is answered, one command is pending again, and only after "$13=0\nok" is the list empty. A further stray "ok" must still produce "response without pending command". If the units read is dropped because a blocking command fails and the queue is cleared in AnswerOldestLocked, the pending marker must be reset, or the read would never be issued again. So units_read_pending is cleared there next to blocking_queue.clear(), which makes the read due again.

Other tests need adjusting. The io tests now expect "$$\n" as the write after the firmware reply, and they must feed "$13=0\nok\n" before asserting that start-up is over or that no writes follow. Log assertions change as well: the last log entry after the firmware reply is now ">> $$", with the firmware reply one entry before it. The threaded streaming test's fake port needs a responder for "$$\n", or start-up would never finish. The test that seeds the state by hand marks the report units as known.

On the fake-device side, the inch checkpoint test becomes stricter. It now waits for both mpos_x of 25.4 and wco_x of 5.001, because 5 mm rounds to 0.1969 in, and it expects wpos_x of 20.399. The settling creep of 0.005 mm per report, rounded to 0.0001 in, would build up past the rest tolerance of the safe-Z check. So that fixture turns idle_creep_reports off, and the creep stays covered by the millimetre tests. That needs the base fixture to accept options through its constructor. I also add braces to a one-line conditional EXPECT in the units test.

The tests should pin down the order ($I, then $$), that start-up stays pending across both replies, that the $$ follows even after an error reply to $I, that $I is requested only once, and what the log holds afterwards.